Today the tool watches meters and can publish readings to an MQTT broker, but there is nothing that keeps polling a set of meters and makes their readings available over HTTP: a live page, a JSON API or Prometheus metrics. Readings published to MQTT also do not show up in Home Assistant by themselves. We want a long-running `serve` command that takes the same address list as `watch`. We also want `watch` to be able to announce its meters to Home Assistant through MQTT discovery, and to withdraw those announcements again. Then dashboards and monitoring can use the meters without extra glue.

The CLI wiring today has one command that accepts a list of addresses, `watch`. When `--addr` parses to more than one address and the subcommand isn't `watch`, it fails with kExitRefused and "--addr takes a list of addresses for watch only". Otherwise the list string is copied into `watch.addresses` if that is empty. The `watch` dispatch chooses single-meter RunWatch when there are no addresses and no `--mqtt`, and RunBusWatch in every other case. So the new features have nowhere to be parsed or routed. There is no serve subcommand, no discovery flags, and the multi-address guard would reject `serve --addr 1,2`.

For `serve` I keep the option setup out of this file and call `AddServeCommand(app, serve)` from a new ServeCli header. The `serve` options (listen address, blocks, interval, mqtt, topic, discovery) are numerous, and spreading them across RunCli would swell it. I keep `--addr` global, though, instead of giving `serve` its own address option. The address guard is then widened to accept `watchCmd` or `serveCmd`, and a multi-address list is copied into `serve.addresses` the same way it is into `watch.addresses`. The help text for `--addr` and the refusal message both change to say "watch and serve". `o.link.address` still takes the list's front. Dispatch sends `serveCmd` to RunServe.

For `watch`, I add `--discovery` and `--discovery-remove` as flags bound to the new WatchOptions booleans. Both depend on the bus/MQTT path. RunBusWatch handles the removal through RunDiscoveryRemove, and it only drops to single-meter mode when neither mqtt nor discovery is requested. So the dispatch condition also has to send `watch` to RunBusWatch whenever either flag is set, even with one address and no `--mqtt`. If I left the condition alone, `watch --discovery` alone would quietly go to RunWatch and ignore the flag. Some edge cases still need a look: discovery without `--mqtt` (probably refused inside BusMqtt::Start), and setting both discovery flags at once, where removal wins in RunBusWatch because it is checked first.

Tests should pin down several things. `serve --addr 1,2` is accepted and reaches RunServe with the list. `read --addr 1,2` is still refused, with the new message text. `watch --discovery` and `watch --discovery-remove` without a list take the bus path instead of the single-meter path. A plain `watch` with one address still goes to RunWatch. The MQTT integration tests against a real broker can then check the retained discovery configs and that removal empties them.